The agent join and agent batch tools can write their combined output to a file inside the project root. That write skips the normal permission checks that an ordinary file write goes through, so a path the user has denied for writing can still be written this way. The combined write should obey the same write policy. When the policy refuses, the tool's reply should report the refusal instead of silently writing the file or silently dropping it.

At present `run_agent_join` calls `write_inside_root` whenever `write_combined` and `combined` are both non-empty. On success it reports `combined_file` and `combined_bytes`. `write_inside_root` keeps the path under `d.root`, but nothing asks the dispatcher's permission layer. The batch path has the same gap. I could add a second copy of the path rules, but they would drift from the real ones. Instead I'll ask `d.check_permission` as if this were a `write_file` call with the relative path and empty content. That way the same rules apply as for a direct write. A small helper, `combined_write_refusal`, returns the denial's content when there is one.

Both join and batch need to call the helper before writing. If it refuses, the reply gets `combined_refused` with the denial text and no write happens. If it allows, the existing write-and-report logic is unchanged, so a failed write still leaves both keys out. Passing empty content means any rule that looks at content would not see the real text; that probably needs a look. Tests should check that a denied path produces `combined_refused` and no file, and that an allowed path still reports `combined_file` and `combined_bytes`.